Several places fold letter case with their own small ASCII helpers: priority-name lookup here, the task JSON name matching, and an uppercase helper in the service code. This duplication can drift. Priority names should match case-insensitively in exactly the same way as the other name lookups, from one shared definition.

PriorityFromName currently defines a local lambda that lowers only 'A' through 'Z'. It passes that lambda as both projections to std::ranges::equal while searching PriorityRows. The task JSON code has an almost identical SameName, and the service side is dropping its own UpperCase. I want one shared comparison in shared/Letters.h, SameLetters, and I'm calling it here instead of keeping another copy. That way "High", "HIGH" and "high" match in the same way everywhere.

Keeping the projection form locally would be shorter, but it leaves the drift risk that prompted this. The shared helper has to keep the same semantics as the old lambda: ASCII-only folding, length must match, and non-letters compared as is. A test should pin down that mixed-case names resolve to the same code as before, that an unknown name still gives nullopt, and that a prefix or a longer string does not match.